The name lookup tests have grown long-winded and scattered. One test checks a single release field by field across a dozen assertions. Request spacing has a test of its own that repeats the not-found setup. The ftp-address and cancelled lookups sit loose after the bad-answer table, so they skip most of the table's checks. I want these tests tighter and more uniform. Every failure case should get the same checks: one-line error, nothing kept, empty cache, and whether any request went out. Coverage must not drop, and the tests should read as a few clear statements each.

The single-release naming test asserts the fields of the `ReleaseNames` mostly one at a time: id, title, artist, artist count, date, country, barcode, label, catalog number and front cover. It then checks track titles and artists one by one. Some of those asserts already glue fields together, such as `date + country + barcode` and `label + catalogNumber`, which hides where one field ends and the next begins. I want to build one `QStringList` of the release's text fields and join it with `|`. I'll compare that against a single expected line built from `Mbid(1)` and the literal values. I'll do the same for the three track titles plus the second track's artist. A mismatch then shows the whole record at once, and the separator makes a shifted field obvious. The boolean facts (front cover present, two artist ids, track three inheriting the release artist and ids) collapse into two `EXPECT_TRUE`s. The recording id and medium checks stay as they are. The note that control characters become spaces moves into a comment, since the joined assert has no natural place for a streamed message.

The spacing test makes a lookup against a server that answers 404 with `spacing = 1000ms`, and checks that the two requests are at least 900ms apart. That is exactly the all-404 path that `NotFoundIsNoFailure` already drives. So I'll fold it in. That test's loop builds the lookup with the spacing option, takes `server.Requests()`, asserts there are exactly two, and checks the gap. This replaces its plain count of targets. A comment above the test will say both lookups are made a second apart. The cost is that the loop runs twice, so this test probably takes about two seconds instead of the old pair taking roughly one plus a fast run. I can live with that for one fewer test body.

In the bad-answer test, the ftp-address and cancelled cases are written out by hand after the loop. They check only the error text and that no target was requested. They never check that the error is one line, that releases are empty, or that the musicbrainz cache directory stays empty. I'll give each table row an optional function that adjusts `names::LookupOptions`, defaulting to empty, and pass it as the `Lookup`'s second argument. Both stray cases then become rows. The `stop` flag has to move above the table so the cancel row's lambda can capture it.

With that field I can add a check to every row: `Targets().empty()` must equal `bool(c.change)`. Rows that change options must ask nothing. Every ordinary bad-answer row must have made at least one request, which the old loop never checked. This also relies on every changed row being one that stops before the network. That holds for both rows here, but it is a rule future rows must follow, so the field's comment says "then nothing is asked". The cancelled check turns from exact equality into `contains` on the full message. That is slightly looser, but the whole sentence is still required.

Elsewhere, the tests use `std::vector<Request>` and `const Request&` only in a couple of places. Switching those to `auto` lets the `using testsupport::Request` line go from the shared test header. I should grep for any other use of `Request` that still needs it before dropping it.

What the tests should pin down afterwards: the exact joined field text of the release, the joined track text including the control-to-space mapping, the two requests a second apart on not-found for both 404 and empty answers, and that every failure is one line, keeps nothing and requests nothing only when an option blocks it.